When the program runs on its read-only local copy and a write is refused, the user sees the Firebird engine's raw English text about a read-only transaction or database. The message should be in the program's own Portuguese words instead. The engine's original text should still be kept for diagnostics, and every other database error should keep showing the server's text as it does now.

Today DbError holds a single message. The Firebird status converter, toError, builds that message from the engine's composed text, so every failure, including a write refused by a read-only transaction or database, surfaces the server's wording. I want the error class itself to decide the wording from the codes: isc_read_only_trans or isc_read_only_database means a read-only write. I'd rather not patch each caller's catch block, because the class already exposes hasCode and isConnectionLost, and checking the codes in one place covers every path. A static fromEngine factory swaps in a fixed readOnlyMessage and keeps the server's text in a separate field. An engineText accessor falls back to message when that field is empty, so ordinary errors need no duplicate.

toError has to call the factory instead of the constructor. A test should set the database read-only and try an insert. It should check that isReadOnlyWrite holds, that message() and what() both equal readOnlyMessage, and that engineText still mentions "read-only". It should also check that a select on a missing table keeps message equal to engineText, with the table name in it.